The note editor's behaviour is mostly tested through the whole main window. Each check starts the full application window with notes and then reaches into its editor panel. This covers showing a note, typing and committing, markdown rendering, bold and italic buttons, heading and bullet toggles, cut and copy, locked notes, pasting, undo, keyword highlighting and font choices. These tests are slow and hard to read, and they fail for window reasons that have nothing to do with the editor. Editor behaviour should be tested against the editor panel on its own. The window tests should keep only what needs the real window.

Right now `NoteEditorWindowTest` is built on `test::FensterFixture`. Every test calls `StartWithNotes()` to get a `TFenster` and then works through `f.PanelFeldInhalt`. Most of these tests never touch anything that belongs to the window. Examples are `ShowNoteFillsEditorTitleDatesAndBacklinks`, `AKeyCountsAndEnterCommitsAndRenders`, `BoldButtonWrapsTheSelectionThroughTheClipboard`, `HeadingAndBulletTogglesKeepTheTextAfterTheMark`, `CtrlXCutsPlainTextAndCtrlCCopiesIt`, the locked-text and popup-paste tests, `UndoIconRestoresTheSnapshot` and `KeywordPanelClickHighlightsKeywords`. They drive the editor, title box, date label, undo icon and formatting buttons, and they read `state_` and the note table. The panel already has its own test file. There, `NoteEditorPanelTest` builds a `NoteEditorPanel` directly from `state_`, `seams_` and a local `FakeWindow` that records refresh, list, popup and shell requests.

That local fixture cannot be reused. `FakeWindow` and the test class sit in an anonymous namespace in a single .cpp file. Moving the editor tests would mean copying it or putting everything into one large file. I would rather lift the fake window and the fixture into a shared test header under notes/gui. The existing panel tests would then alias `NoteEditorPanelTest` to that fixture. The moved editor tests can use the same fixture, with a notes-filled start and helpers like `FormatAt` and `NoteCell`. The panel test file then no longer needs `list_records.h`, `fake_seams.h` or `find_named.h` directly. One backlink test calls `state_.AllocateTables(10)` before `test::PutNote`. If the shared fixture already sizes the tables, probably in a larger size, that call becomes redundant and should go. I still need to check that row 8 stays in range.

I keep the window-level tests whose point is the window itself. These are `LeavingTheEditorCommitsButNeverAnEmptyText` and the destruction test, which hands the editor's leave handler to nothing. Also `RenameThroughTheTitleBox`, whose focus changes run through the window, and `EditorFontChosenOnTheSettingsPageReachesTheEditorAndTheSample`. `EditorFontChoicesAreAppliedAndStored` is mixed. It uses `f.EinstellSeite` and checks that `Registerkarten` returns to `IdeenSeite`. In a panel-only version, I'd call `FontSizesChange(14)` and `FontListeChange("Courier")` with plain values, and probably check the tab switch through the fake window's `mainPageShown` counter, if that is what the panel asks for.

Edge cases need care once the window is gone. `CtrlXCutsPlainTextAndCtrlCCopiesIt` calls `setFocus()`, and the undo test checks `isVisible()` on the icon. A bare panel may need to be shown for visibility and focus to behave as they did inside the window, so I need to look at what the fixture does. The clipboard is global, so tests that read it should set it explicitly or read it right after the action. `seams_.clock` and `seams_.messages` must come from the same fake seams the panel holds.

The moved tests should pin down exactly the same expectations as before. The note shows "Vernunft" under title "Kant", with date label "01.01.2024 (vor 2 Jahren)", and backlink "note://2 Hegel". Typing " **fett**" gives change counter 9. The committed text is "Vernunft **fett**\r\n# Kopf\r\n", with changed stamp "202612141130", caret "25" and edit sessions "2". Bold applies at 11 but not at 9, and the heading is bold, two points larger, with 18 before. For an unknown title the editor is read-only and the label reads "..2010 (vor mehr als 10 Jahren)". The locked-note message texts stay the same, and a pasted note link renders blue and underlined. The five heading and bullet cases keep their carets.

Finally, both test files should still build against the shared header. The panel tests should pass unchanged apart from the alias. The window test file should keep compiling without helpers it no longer uses, such as `FormatAt`, which may now be unused there and worth removing.